The game-app tests are fragile in two ways. The sound-notice test sleeps a fixed 1.2 seconds and then assumes the one-second "sound on/off" notice during play has gone; on a slow or loaded machine it may still be up, and the test fails for no real reason. The lost-game test also seeds the score file with a two-decimal time, which matches no time the game records. The tests should wait for what they check, not for a fixed time, and should use score data that a real game could have written.

In the sound test, after pressing M during play, the code calls QTest::qWait(1200) and then records GetSoundNotice() from the game screen. The notice is meant to last about a second, so 1200 ms leaves only a small margin. If the event loop is slow, the timer that clears the notice has not fired yet, and the recorded value is wrong. I'd rather use QTest::qWaitFor on the condition that the notice has cleared, with a generous 10-second limit, and wrap it in EXPECT_TRUE. That way a notice that never clears is reported as its own failure, not hidden behind a later comparison. I keep recording the notice afterwards so the rest of the test still compares the same sequence on every screen.

In the lost-game test, the seeded Setting.ini has Time2=40.25, and the expected times vector carries it through unchanged. The score-table tests are also moving off two-decimal values (10.25 becomes 10.2), and they now treat odd places such as 0.04 or 1e-300 as empty. So I'll use 40.2 here, in both the file and the expected vector. That probably matches the tenths the game shows. I won't guess further at how the table treats more decimals.

The test should still pin down the rest. The new 60.0 goes in first, and Time1 keeps its remark, so Time1 is saved as "60 ;mine". The other places keep their order with their scores 1, 2, 3 beside them, and Time4=23.4 is saved before exit. I still need to look over the other timing waits in this file for the same kind of fixed sleep.